The host checks load the built plug-in and open its editor, but they only confirm that the window opens and closes at the right size. They never look at what the editor paints. A fault that shows up only in the shipped binary can therefore pass every check. An example is a table of drawings that is filled from other files' statics and comes out empty because of the order in which the link initialises them. The checks should read the editor's window back from the X server and confirm that known spots show the layout's colours.

Today `HostChecks::run()` ends with `checkEditor()`. That check opens the editor in a window several times, confirms it is 640 x 400, and confirms that no parameter moved. Nothing checks the colours on screen. `WaveformSelector` builds its glyph table at load time from the `VevareroBinaryData` pointers, and those pointers are variables in other translation units. Nothing orders their initialisation before this file's, so the table could be built from pointers not yet set, and the selector would draw no glyphs. A unit test links differently and would not see the problem, so only the real binary, painted through a host, can show it. I am changing `WaveformSelector` to build the table when asked, and I also want a host check that would have caught the fault.

The editor picture tool already reads a window back through `XGetImage` in its own `grabWindow`. I will move that into a shared `grabWindowPixels (peer, width, height)` so the picture tool and the host checks use the same code. The picture tool then no longer needs `X11/Xutil.h`. I will not compare the whole window against a reference picture, because fonts and antialiasing would make that fragile. Instead I check a table of points that sit on flat areas and accept a tolerance of 4 per channel.

Each point is placed from the layout in `PluginEditor.cpp`'s `resized()`, from `ModuleBackground.cpp` and `WaveformSelector.cpp`, and from `Footer.cpp`. The points cover:
- the waveform rows beside and above the glyphs,
- the square-wave glyph's upper edge in the idle colour 0xff474747,
- the yellow line along the bottom of a waveform row,
- the LFO and Filter title rules in yellow and teal,
- the title strip,
- the panel inside and its frame,
- the black gap between LFO 1 and LFO MIX,
- the blue preset plate.

I compute blended colours with `overlaidWith` (yellow at alpha 0x20 over the inside, and 0x26bdbdbd over it for the title strip) rather than hard-coding their results. That way a change to the palette in `QrvxColours` follows through without retyping numbers. The points only hold at 640 x 400, so the check fails early with a clear message if the editor comes up at another size.

Timing is the awkward part. Painting passes through the plug-in's message loop and the X server, and that can be slow on a loaded machine. So within one opening I run the dispatch loop for 100 ms and then read again, up to 20 times, stopping once every point matches. There is also a separate failure mode. JUCE's LV2 hosting embeds the view through XEmbed and sizes the holder window from the view's first size report, and that report sometimes arrives before the holder listens for it. The holder then stays one pixel wide and shows only black. Waiting does not fix that, but a fresh editor embeds anew, so I allow up to 8 openings. Retrying does not hide a real colour fault, because wrong colours come out the same in every opening. I place the editor at (0, 0) so the whole window is on screen and can be read.

The final report has to be useful when a point fails. Each failure names the point, its coordinates, the colour read and the colour expected in RGB, the tolerance, and how many openings and milliseconds it took. If the read never succeeds, a separate failure says the window could not be read from the X server. On success, the pass line quotes the actual colour read at a waveform row and at the plate, so the log shows real values.

I also need to declare the method in the header, with a comment saying why it exists, and update the class comment to say the checks now include the window's pixels. The idle-glyph points are the ones that pin down the initialisation-order fault: without glyphs, that spot would read the row colour instead of 0xff474747.